The messages that the temperature-limits and statistics code produces are always in English, even when the window runs in another language. These include the reasons limits are rejected, the verdict words ("within limits", "outside limits" and so on) and the statistics notes such as "no samples". Everything around them is being translated, so these strings stand out untranslated in the window and in the printed report. They should be picked up for translation and shown in the window's language. ombrix-cli, which installs no translator, should keep printing the same English text.

Today this file hands out plain English C strings. CheckLimits writes one of four fixed sentences into its std::string error. VerdictText returns a const char* for each Verdict, with "no limits set" as the fallback after the switch. ComputeStatistics sets s.note to "no samples" or "one sample: no standard deviation". Nothing marks these strings, so the translation tooling never extracts them. Any caller that wanted to translate them has no source text in the catalogue to look up.

I don't want to call QCoreApplication::translate here. That would change the return types, or tie this plain-C++ computation to translators at the point where the value is produced. The lighter route keeps the types as they are and wraps each literal in QT_TRANSLATE_NOOP with a context: "Limits", "Verdict" and "Statistics". The macro expands to the same literal, so the returned text and the CLI output stay byte-identical. lupdate then records each string under its context. The context names matter because every caller must translate with exactly the same context. The figures code already does this for verdicts: VerdictHeading will call translate("Verdict", VerdictText(...)) and then capitalise the first letter. That upper-casing moves into a FirstUpper helper that copes with an empty translation. DownloadSession uses the same pattern for its failure texts under "ProbeError".

The rest of the work lies with the callers. Wherever the limits error or s.note reaches the window, it probably needs translate with "Limits" or "Statistics". Those call sites still need a look, since a missed one would show English while the catalogue holds a translation. For "Verdict", VerdictHeading is the caller in view; any other place that shows VerdictText still needs a look.

A test should pin down that, with no translator installed, every message is unchanged English: each CheckLimits failure, every VerdictText value including kNoLimits, and both notes. I'd also check that loading a test translation for the "Verdict" context changes VerdictHeading's output and keeps it capitalised.